When a command that changes the PLC's flash (an erase or a page program) goes unanswered during a download, the Modbus library sends it again exactly as it was. If the PLC restarted in the meantime, the loader would erase or program from state it has lost, and the result is a corrupted image. That retry must not happen blindly. The link should first read the loader status again and resend the program command only if the loader still holds the page. Otherwise it should fail or keep asking.

Today the link only counts unanswered requests in the run-command states. During a download, onNoAnswer falls through to a no-op for every download state. The library then resends whatever is queued. For a one-shot write that programs or erases flash, that is dangerous. The command may have been lost, or only its answer may have been lost, perhaps because the PLC power-cycled. In either case the loader may no longer hold the page buffer the command refers to. I need to know, at the moment of a no-answer, whether the unanswered request is that flash command or one of the writes queued ahead of it.

I'll record a pending FlashCommand (Erase4k, Program4k, Program1k) together with a count of writes queued ahead of it, through awaitCommandAnswer. Since one-shot writes are answered in queue order before any read, onAnswer can decrement writesAhead and clear the command when its own answer arrives. If a no-answer comes while the command is pending with nothing ahead of it, commandUnanswered takes over. It empties the read and write queues so the library cannot resend on its own, queues a fresh read of the status register, marks that register 0 so a stale value is recognisable, and enters Recheck4kPage or Recheck1kPage. The step functions for those states decide whether to send the program command again, and whether to move on to Wait4kReady or Wait1kPage, fail, or keep asking. I'm doing this in the link and not in the library's retry, because only the link knows the loader's protocol. setState clears the pending command, so a state change never leaves a stale expectation behind. The stateName and switch tables need the new states too.

A test should run to the first program command of a two-page download and then deliver a no-answer. It should check the exact queue purge and status read, and then cover a loader that still holds the page, one that has restarted, and a status read that also goes unanswered. The simulator will probably need a way to lose commands and power-cycle the PLC so that campaigns can exercise this path.